The config decoding tests build their JSON documents by gluing string literals onto numbers with `+` and `std::to_string`. Across the test suite this pattern is being retired, probably because the build or lint setup flags it. These tests should build the same documents in a cleaner, readable way. The accepted and refused integer-range cases must keep checking exactly what they check today.

Right now the "native int range" case in AcceptedDocuments builds its document by concatenating a quoted literal, `std::to_string(LONG_MAX)` and a closing brace. IntegersHaveTheNativeWidth does the same for the refused value `past`, one past LONG_MAX, and for the accepted LONG_MIN. The escaped quotes make the JSON hard to read, and the concatenation is the pattern being removed elsewhere. Other tests switch to `append` chains or to `sensor::format`. For a single value dropped into a JSON template, `sensor::format` with a raw-string template reads best, because the document appears whole. So I include `core/format.h` and use it here.

The risk is in the conversions. LONG_MAX and LONG_MIN are `long`, and I pass them with `%d`. I still need to check that `sensor::format` takes the argument's real type and does not truncate to `int` as printf would. Otherwise the 64-bit case would quietly test a different number. `past` is a `std::string` passed to `%s`, so I also need to confirm the helper accepts a `std::string` there, not only a `const char*`. The documents must come out byte-for-byte as before. The existing expectations already pin this down: LONG_MAX decodes into ReadIntervalSec, `past` is refused, LONG_MIN is accepted, and 2147483648 is accepted only when `long` is 8 bytes. `past` itself still comes from `std::to_string` of an unsigned long long, which is fine because nothing is concatenated onto it.